The Express server generator stops the whole run with an error when a tag's snake_case name is not a usable module name, such as "delete", "---" or "2fa". Tags whose names collide, like "Pets" and "pets", also end up in the same module folder. Every tag should get its own working module instead. Operations without a tag are dropped with no notice today. Users should be warned about each of them so an incomplete server is not mistaken for a complete one.

Today configureParts checks every tag with isUsableModuleName on Context::moduleName(tag) and throws "Tag '…' gives no usable module name". Context::moduleIndexFile and moduleRouterFile take the tag and snake-case it again, so two tags that snake-case alike map to the same files. The name comes from the tag in several places, so I can't fix it in one spot. I'll have the plugin compute one name per tag up front with uniqueModuleNames. That name is suffixed or prefixed to be a usable identifier and deduplicated with "_2", "_3" in byte order. The file helpers in Context then take that module name instead of the tag. moduleName keeps returning the plain snake case.

Edge cases: an empty snake case (as from "---") and a leading digit. Reserved words and names the generated code uses, like "app", get "_" appended, and a repaired name may collide with another tag's. The Context test should pin moduleName("---") to "" and check that the file helpers pass the given name through unchanged. The header comments in Context and Plugin, plus the isUsableModuleName header, need rewriting.